The window end-to-end tests repeat themselves. A fixture helper that opens the port map dialog and types a device is used by only one test, and that test writes out the cancel path and the accept path as two near-identical blocks. The accept path also clicks the OK button directly, not the key an operator would press. The script test builds its whole settings file by hand, repeating the Com1 prefix that other tests already share. The tests should say the same things more compactly, driving both outcomes from the keyboard, so they are easier to read and keep in step.

Right now the fixture has `typeDevice`, which opens the dialog through `window->portMap().openDialog()` and types a device into the combo box for a port. Only the mapping test uses it, and it uses it twice. The first time it presses Escape, checks that the dialog is hidden and that `iniBytes()` still equals `before`. The second time it clicks the OK button from the `QDialogButtonBox`. Then it checks that `stored("Ports/Com2")` is the second device path. These two blocks differ only in how the dialog is closed and in the checks that follow, and keeping a helper for one caller does not earn its place in the fixture.

I want to fold both paths into one loop over Escape and Return. Each pass opens a fresh dialog, types `second.devicePath()` into the `keys::portKey(2)` combo, sends the key to the dialog, and asserts `iniBytes() == before` exactly when the key is Escape, streaming the key so a failure says which one broke. Sending Return instead of clicking OK is closer to what an operator does, and it relies on OK being the dialog's default button. If the key were swallowed, the Return pass fails on the settings comparison. With the loop in place, `typeDevice` can go. The separate `isHidden` check drops out too. The settings bytes are the outcome that matters, and the Return pass would not show a write if the dialog stayed open. The final check on `stored("Ports/Com2")` after the loop stays, and it confirms that the Return pass saved the right path.

The script test joins the `[Ports]` header, Com1, Com2 and a `[Startup]` section into a local `file` before calling `start`. I want to build it from `comOneIsFirst()` followed by the Com2 line and the same startup keys, so the Com1 prefix comes from one place. I still need to check that `comOneIsFirst()` returns a `QByteArray` with the `[Ports]` header and a Com1 entry for `first`, with no trailing newline, since the next piece begins with "\nCom2=". Otherwise the section would be malformed.

No production code changes. These tests should still show that Escape leaves the settings byte-for-byte unchanged, that Return writes them, and that the script test starts from the same settings as before.